Posting orders always writes straight to the databases. Operators want a dry run that shows, for each order, which partner it would use, how many lines it would post and which new cards it would create, so they can check a batch before committing it.

Today Run takes the window, the header and item DbServers and a PostingClock, and go() posts for real. post_item appends the card via zas_ and the line via pozad_ with nothing to record what happened, and find_partner only returns whether DOOD stands on the order's partner. To offer a preview, Run needs to know the mode. Run's constructor should take a PostingMode and keep a preview_ flag. While an order is being previewed, Run should point order_preview_ at its OrderPreview entry. post_item can then push the right-trimmed card number into new_cards when a card is appended, and bump lines after each line is written. find_partner should take an OrderPreview::Partner pointer so it can report how the partner was resolved.

I am keeping the existing code path and feeding the preview from it, not writing a separate simulation. That keeps what is previewed from drifting away from what gets posted. The null-pointer guards leave normal posting as it is. Probably the journal or commit still has to be skipped or rolled back in preview mode, and every caller of Run and of find_partner needs the new argument. A test should pin down that preview reports the same line count and new cards as a real post, and that the tables are left unchanged.